In console mode a script can lose the user's intent through a slightly wrong command line. A `-check` whose value can't be read, or that has no value at all, is quietly read as "update", so every printer found gets flashed. An option missing its value swallows the next option: `-e -check 1` loses the check. A `-d` list that arrives blank (`""`, `" "`, `","`) or has no value is treated like no list at all, so every printer found is updated. Each of these should err toward doing nothing: still only check, and update no printer, reporting the run as a failure.

Today `parseCmdLine` hands each option and the argument after it to `applyOption`. When the value is invalid, the field keeps its earlier value, and `checkOnly_` starts out false. So `-check 0`, `-check yes`, or a trailing `-check` with nothing after it leave the run in update mode. Only the "Param without argument!" early return and the invalid-value trace record the problem. When an option is followed directly by another option, that option is taken as its value. It fails validation, and the position still advances by two, so the real option and its value are lost. For `-d`, a value that splits into no entries leaves `deviceList_` empty. `NoGuiRun::findPrinters` cannot tell that apart from no `-d` at all, so it falls through to `findAllPrinters`.

The fix has two sides. In the options class I record that `-d` was given at all, in a new `deviceListGiven_` exposed as `isDeviceListGiven()`. I set it at the top of the `-d` branch in `applyOption`, so blank values count. For options whose value is missing or unreadable, a small `takeSafeReading(option)` sets `checkOnly_` for `-check` and `deviceListGiven_` for `-d`. I call it on all three failure paths: the argument list ending early, the next argument being one of our own options, and `applyOption` rejecting the value.

I prefer this to giving `checkOnly_` a default of true. That would break the plain default, a run without `-check` that updates. I also prefer it to treating an empty list as a hard parse error that aborts the run: the run should still report per-device results. The known-option test reuses whatever `knownOption` already does for unknown arguments; I still need to check it covers `-check`, `-d`, `-m` and `-e`. On that path I advance by one, not two, so the next option is parsed normally.

In `NoGuiRun::findPrinters` the order becomes: non-empty entries go to `findListedPrinters`, and a given-but-empty list goes to a new `reportEmptyList`. Only otherwise does it call `findAllPrinters`. `reportEmptyList` logs, tells the console that no printer is updated, and adds one outcome with `ResultNameUnmatched` and `ReasonNoAnswer`, so the run does not end as a success. I need to declare it in the header next to `findListedPrinters`.

Edge cases to keep working: `-check 1 -check 2` must still end as update, since `2` is valid. `-d ,x,` followed by `-d "  "` must keep its current split result. `-m 2 -e -check 1` must be bad, leave `errors` false, keep mode 2 and turn check on. The option tests should cover these points:
- A `-check` that is `0`, `yes`, trailing, or followed by `-m` is bad but still check-only.
- `listGiven` is false without `-d`.
- Blank `-d` values before `-m 2` give `listGiven`, no devices, and mode 2.
- A trailing `-d` and a `-d` directly before `-m` also count as given.

A run-level test should show that `-d "  "` updates nothing, returns `ResultNameUnmatched`, and prints a single failure line with an empty device name. That line probably reads "Miscellaneous Error" for `ReasonNoAnswer`.